The file name mask field in the table window has a hint label that only mentions "%t" and "%n". The mask also accepts "%0Nn" (a zero-padded line number) and "%s" (the text as a web name). Users, including screen reader users, get no word about these. They should be told about them, and the hint's original wording should stay as it is.

Today TCTableWindow::CreateControls creates Emask, places it, and buddies Lmask to it. LHint then describes only "%t" and "%n". That hint text is a fixed, translated string, and I want to leave it as it is. Rewriting it to list every placeholder would break existing translations and might not fit the space the label is given. So I'll put the extra placeholders in one translated string, with examples (item%02n.gif gives item01.gif, "FAQ / Help" gives faq-help). I'll set that string as both the tooltip and the accessible description of Emask. Sighted users then see it on hover, and screen readers announce it next to the accessible name, which stays "File name mask:" through the buddy.

In the ScreenReadersFindEveryControlByName test, I keep the accessible-name check. I also query the accessible interface of Emask for QAccessible::Description and assert that the text contains both "%0Nn" and "%s". I check for those two tokens and not the whole sentence, so the test doesn't break if the example wording changes.